The game's sounds are mixed by the game itself into one output stream that it holds open on the sound server and corks after a quiet while. The wanted behaviour is for the server to play each sound from its own sample cache, as a desktop's event sounds are played. The game's sounds must not pile up in that cache, even after a copy of the game is killed outright, and a desktop's own sounds there must be left alone. Stopping, restarting and turning down a sound must behave the same on the server as before.

Today the sound module decodes each WAV once and mixes every voice into a single output stream, fed from the client's thread. The stream is made at the first sound and corked once nothing has played for a quarter second. Its test here checks three things against a private server: that a quiet game holds nothing there, that the first sound asked before the server answers still plays, and that a normal exit prints nothing. The mixer itself, with its volumes, clipping, ends and restarts, is checked by unit tests that call `Mixer` directly.

I am moving playback onto the server's sample cache. Each sound is uploaded at its first play and then played by name. The server mixes sounds that overlap and reports when each one's stream ends. This removes the held stream and the timing behind the cork, and it makes a sound cost what any event sound costs. It also deletes the mixer, so its unit tests go. Much of what they checked now happens on the server, and only a test against a real server can show it. In the unit test file I replace those tests with checks on the sample-name format: the game's names read back to their owner, and a desktop's name, or one that only looks like the game's, reads as no one's.

The new code has a few edges. A sound stopped before the server has answered its play request has no stream index yet. When the answer arrives, its stream has to be removed, and that answer must not be mistaken for a later start. The per-voice start token handles this. Volume is now a property of the server's stream, so a change while the sound plays has to reach that stream. Playing a voice again while it plays must restart it from the beginning and still leave a single stream. Stop has to take the stream off the server at once. The cache brings a leak: a copy killed outright cannot remove its uploads. So the next copy removes stale game samples as it connects, matching only names that parse as the game's, and a normal exit removes its own, waiting a bounded time for the server.

To test this I need to read the server's state, which means pactl. The helper class needs to list stream volumes and cached sample names and to upload a sample. When pactl is missing, the test skips only the part that reads through pactl. pactl prints volume as a percentage on the server's cubic scale, so the helper converts the decibel figure to a linear factor. A voice set to 65 then reads back as 65.

In the existing test I add a five-second silent WAV, written into a temporary folder so it needs no assets. I play it and stop it immediately. After a short sound has played through, the server must have no streams left. Next I play it at volume 65 and expect to see 65, lower it to 30 and expect 30, play it again, and check that there is still one stream at 30 and that it is still playing after the short sound. After stop, the stream count must fall to zero. None of this may produce server warnings.

For the cache I add a separate test that runs the helper program twice against the private server, once killed and once exiting normally, with a desktop-style sample uploaded beforehand. After the kill exactly one game sample remains. After the normal exit none remain, and the desktop's sample is still there. Each run must also report that it played and write nothing to stderr. The file's header comment needs updating to cover these cases.